The foreign-log readers (ADIF, ADX, HAMLOG, LOG200) put their errors and warnings straight up as message boxes. The text is fixed in whatever interface language is set globally at that moment. Tests can only see these messages by catching boxes through a global hook and flipping a global language switch. Callers cannot gather the messages of one import, or decide later in which language to show them.

Readers and the user-mode log should instead keep what they report, or pass it into a list the caller gives them, with the text chosen only when it is shown. The ADIF reader's tests should check its messages that way.

Today the ADIF reader's tests build a `RecordedMessages` object before the reader runs. It catches every box shown while it lives, and `AdifRun` copies its `Boxes()` out at the end. The open-failure test also creates a `MessageLanguage` guard and calls `Set` for each case, so the reader formats its text in English or Japanese. The test then checks that `boxes[0].kind` is `MbError` and that `Utf8(boxes[0].text)` is the expected text. All of this depends on process-wide state: one hook catches boxes from anything, and one switch decides the language before the reader says a word.

The reader and the mode log now keep their messages as data. `CLogFile` can take a pointer to a `MessageList`, and a reader can be pointed at one with `ReportTo`. Each entry carries a `MessageKind` and can be rendered in either language through `Shown(message, english)`, which gives back `utf8` text. Because the language is picked when the message is shown, the tests no longer need the global language guard. Keeping the global hook and only adding a language parameter would still leave every import tied to the interface and to global state, so I am moving to collected messages.

In `ReadAdif` I declare `AdifRun run` first. Then `CLogFile modeLog(&run.told)` and the reader can point into `run.told`, which must be alive before they are. Both the reader and the log of user modes report into that one list, and the comment on the field says so. Where the tests asserted that no boxes appeared, they now assert `run.told.empty()`. This covers both the lower-case record and the bad specifiers. The read past the end and `Close` stay as they are.

The open-failure test is different. There the reader is not given a list through `ReportTo`, so its message has to stay on the reader itself. I read it back through `reader.Messages()`, and I also check that `modeLog.Messages()` is empty, because an open failure belongs to the reader and not to the log of user modes. `Shown(reader.Messages(), c.english)` gives me the rendered list. `english` becomes a real `bool`, since no global setter needs an int anymore. The rest is unchanged: one message, of kind `MessageKind::Error`, whose text matches the format string with the path filled in.

The readers do not all behave alike, and the tests should pin that down. The ADIF open-failure text depends on the language chosen when it is shown. The LOG200 open failure and the HAMLOG messages are Japanese whichever language is asked for. Their tests render both languages and expect the same text. The ADIF test renders only the language each case asks for.

The change reaches beyond this file. The HAMLOG, ADX and LOG200 test files move to the same pattern. `ConvertForeignFile` now takes the `MessageList` as an extra argument, and the ADX test passes the list it shares with the mode log. The support header `ShownMessages.h` replaces `RecordedMessages.h` and `MessageLanguage.h` in these tests. Other users of `CLogFile`, of the readers and of `ConvertForeignFile` probably need the same treatment, and I still need to check the remaining callers.